The comment in main() above the QApplication construction is ambiguous. It says Qt::AA_ShareOpenGLContexts and the pad's scheme are "left to the browser module", which reads as if nobody sets them at all. It should state plainly that neither is set up here and where they are set up, so readers stop hunting for them or re-adding them in main().

Right now main() forces QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable isn't already set. Then comes a comment saying Qt::AA_ShareOpenGLContexts and the pad's scheme are left to the browser module, loaded the first time the handwriting page is shown, and then the QApplication is constructed. "Left to" is vague. It doesn't say whether that attribute is ever applied or where, and someone tidying startup could reasonably add the attribute or the scheme registration before QApplication out of habit.

I'm only rewording the comment. It will say that the attribute is deliberately left unset and the scheme is not registered in main(), and that both happen on first display of the handwriting page when the browser module loads, in browserloader.cpp. I still need to confirm that browserloader.cpp really does both of these, so the pointer doesn't mislead. No behaviour changes, so nothing needs a test.